In the properties window the property list shows a horizontal scrollbar under its columns, even though the Name and Value columns always fill the list's width, so the bar scrolls nothing and takes a strip of space from the list. It should not appear. The list should also keep its flat look, with one grey margin and no tree lines, while each category still shows a usable expand/collapse button in that margin that is drawn visibly and closes the category when clicked. Property rows should show only the plain margin there.

COXPropertiesWnd::OnCreate sets up m_wndPropertyTree by inserting the value column at kValueColumn with width kColumnWidth, which must return kValueColumn, and then turning off auto-size on m_wndEdit. Nothing after that deals with horizontal scrolling, so the list keeps a horizontal bar it never needs. My fix is to hide it right after the columns exist, calling ::ShowScrollBar on the list's window with SB_HORZ and FALSE. I could instead strip WS_HSCROLL from the style or adjust the column widths, but the columns are meant to fill the width, and the list control probably recomputes its scroll range on its own, so widths alone would not reliably stop the bar. I still need to check whether resizing or re-laying out the columns makes the control show the bar again, since a later layout pass could undo a one-time hide.

In the layout test, TheListFillsWhatTheComboToolbarAndPaneLeave, I want to assert that the list's client size equals the size of its child rect. With no border on the list, that only holds when no horizontal bar eats into the client area. It belongs next to the existing geometry checks, before the toolbar and pane are hidden.

The flat margin is a related risk: with lines gone and a single grey margin, the category's button could disappear or stop taking clicks. A test should pin this. For the Appearance category, the button part rect from GetItemPartRect must be non-empty, its centre pixel must be COLOR_WINDOWTEXT for the minus sign, and its left edge must be COLOR_BTNSHADOW for the outline. At the same x on a property row, m_colour's row, the pixel must be COLOR_BTNFACE. Clicking the button's centre must collapse Appearance, leaving "Appearance", "Behaviour", "  Enabled", "Name" as the rows.